Two places in the code each carry a private copy of the same helper. One builds header lines for libcurl (`trim_spaces`). The other parses request headers in the loopback test server (`trim`). Both strip leading and trailing spaces and tabs from a string_view. Having two copies invites drift: a fix or behaviour tweak in one would silently not reach the other. The header trimming should live in one shared text utility that both sites use, with behaviour unchanged.

Today `trim_spaces` sits in an anonymous-namespace area next to `encode_target`. It trims header names and checks whether a value is blank before choosing between "Name:" and "Name;". The loopback `trim` is a line-for-line duplicate used in `HttpRequest::header`. Both only treat space and tab as trimmable, which matches HTTP optional whitespace. I want exactly that set, not the broader blank set. The shared text module already has `trim_blanks`, but it returns a std::string and probably trims more characters. Reusing it would change behaviour and allocate.

So I add a string_view-returning `trim_spaces_and_tabs` to the text trim module, written with find_first_not_of and find_last_not_of over " \t". Both callers include "text/trim.h" and the local copies go away. The edge case to watch is an all-whitespace or empty input. find_first_not_of gives npos there, and I have to return an empty view rather than compute a bogus length. That matters because the blank-value check drives the "Name;" emission. A test should pin down several cases: empty input; only spaces and tabs; leading and trailing mixes; interior whitespace preserved; and that characters like '\r' or '\n' are not stripped. The header name check against Transfer-Encoding and the others should see the same trimmed names as before.